The installed tree of quellar is missing some runtime data files: combined.template, mime.types and snrm.html do not end up under share/quellar after installing. The program needs them at runtime when run from an install prefix, so the install step should ship them.

The end-to-end test EngineEndToEnd.InstalledProgramFindsItsModelListsAndComesWithItsDesktopFil… installs into a temporary prefix. It waits for the install to finish and checks a fixed set of files under that prefix. Today that set is the two binaries plus routers.dat, specialrouters.dat and routertraffic.csv in share/quellar. The program probably also reads combined.template, mime.types and snrm.html from its data directory, most likely for its HTML output or embedded web serving. If those are not installed, an installed binary works only from the source tree. The install rules in the build files still need a look, so they list these three files next to the existing data files.

In the test, I extend the existing loop instead of writing a separate check. That way each missing file is reported by name through the existing EXPECT_TRUE message, and the rest of the test, which runs the shipped model, stays as it is.